The image code assumes Linux. On Windows, a path such as "C:\icons\app.ico" or a network share path does not start with "/", so it gets "./" put in front and turns into a bad path. Non-ASCII file names are handed to the stream as narrow strings, so those files may not open. Window icons are decoded by hand when Windows can take the ICO file directly. Images and icons need to load on Windows just as they do on Linux.

Today `as_file_name` treats only a leading '/' as rooted and puts "./" before everything else. That guard keeps the image library from reading a name like "xc:red" as an instruction. On Windows a drive path ("C:\...") or a share path would wrongly get "./" in front. I'll move the rooted test into a platform helper, `is_rooted_path`, so each OS decides what counts as rooted. Checking for "X:" in place would clutter this file and leave the rule in one spot only, when probably other code needs the same test. A drive-relative name like "C:foo" is an edge case, and the helper's rule for it still needs checking. In `holds_icon_sizes`, the `std::ifstream` takes a narrow std::string, which on Windows is read in the ANSI code page. So I'll open it through `path_from_utf8`, the same way the config and asset code now does.

For icons, X11 cannot use the ICO file, so today we decode the largest image and call `wm iconphoto`. On Windows, `wm iconbitmap` takes the file itself and keeps all its sizes. I'll branch on `platform::window_icons_from_ico_files()` and update the header comment to match. Tests should check that "/a", "C:\a" and share paths are left alone on Windows, that "xc:red" gets "./", and that an ICO file with a non-ASCII name is recognised as holding icon sizes.